When a company on a database server is refused because the database there holds no tables, the company chooser still opens the server dialog with only the refusal reason. The dialog does not offer to set up a new company in that empty database. The user then has to work out alone that the empty database can take a new company. The wanted outcome: when the refused database is empty, the server dialog that appears should offer creating a new company there directly.

At present `Oeffnen` calls `InvAnfFirmaWechseln(AVerbindung, Grund)` and, on failure, shows only the reason text. `btnOeffnenClick` then, if `PgZielLesen(Ort)` yields a target, calls `ServerDialog(*Fragen, Grund())`. That in turn calls `Dialog.Vorbelegen(AZiel, AGrund)`. Nothing along this path knows whether the refused database is simply empty, so the server dialog cannot offer to create a company there.

I let `InvAnfFirmaWechseln` report emptiness through an optional out pointer. I store the result in a member `FLeer`, which defaults to false in the header, because `Oeffnen` and the later `ServerDialog` call run in separate steps inside `btnOeffnenClick`. Changing the return type of `Oeffnen` would ripple to every caller, and a member is enough. `ServerDialog` gains a `bool ALeer` that defaults to false, so `btnServerClick` and other callers stay as they are. It passes the flag on to `TFrmFirmaServer::Vorbelegen`, which gains the same defaulted parameter and hands it to `Ergebnis`. `InvAnfFirmaWechseln` needs a matching optional parameter, and that still needs checking where it is declared.

One edge case is that `FLeer` could carry over from an earlier attempt. The out pointer must therefore set it on every call, which I still need to verify in `InvAnfFirmaWechseln`. In the server dialog, `Vorbelegen` sets field texts, and the `textChanged` connections currently made inside the field-making lambda would already fire `FeldGeaendert` while the dialog is being built, possibly before later widgets exist. I move those connections to the end of the constructor, which is probably where they belong. A test should cover an empty database: the dialog then offers creation. A database that is refused for other reasons should not get that offer.